korvan-sim can only simulate one module per line, so a bus of several modules sharing a line cannot be tested. Users want to repeat --module to put several modules on one line. They also want to set each module's numbers and, on a pseudo-terminal, its baud rate. Help should document all of this, and bad values should be refused.

Today the simulator's command line describes a single module through --module, --address, --kind, --codes and --ranges. For a bus, each module needs its own group of these options. So I split argv into groups, with each --module starting a new group. Module options given before the first --module go to the first group, so the one-module form still takes its options in any order. Each group is parsed separately against the same option set, along with the new --numbers and --baud. I prefer this over teaching one CLI11 parse to repeat every option, because repeated options would lose which address belongs to which module.

The test file needs to pin this down. The help test should require "--numbers", "--baud" and the word "bus". The usage-error test should cover three cases that must exit non-zero without serving: a baud such as 1234 that is not in the table, --numbers with only two values where A,B,C are expected, and a trailing --module with no value. The last case matters because the splitter only consumes a next argument when one exists, so the empty group must still be rejected.